Automatic profile switching misses Windows programs run under Wine when the rule's spelling of the executable name differs in letter case from the name reported for the window (for example a rule for game.exe when GAME.EXE comes to the front). Windows itself ignores case in executable names, so these rules should match in any case. Native program names keep following the current case setting.

Today OnForegroundProgram receives only the executable's file name and whether the window is this tool's own. It hands the switcher an optional string. ProfileForProgram then calls q8::ProfileForProgram with ProgramNamesIgnoreCase(), which is one setting for every program and probably depends on the platform. A Wine-hosted Windows executable is matched case-sensitively whenever that setting is off, so a rule written in another case never fires. The program in front has to carry one more fact: whether it is a Windows program. I bundle the name and that flag into a ProgramInFront struct with a defaulted operator==. That lets the switcher's "told again, changes nothing" comparison keep working on the whole value. The host interface and programInFront_ then use it instead of a bare string. I prefer this to a separate flag on the host because the flag travels with the name it describes.

In ProfileForProgram I keep the no-program case explicit: empty name, no case folding. For a real program I ignore case if ProgramNamesIgnoreCase() holds or the program is a Windows one. The new third parameter defaults to false, so existing callers behave as before. Whoever detects Wine windows still needs a look so that it passes true. A sequence test should show "wine GAME.EXE" loading the Racing profile with no other steps.